In the dashboard editor, dragging on an oscilloscope's scale image does two things at once. It moves the oscilloscope, as the editor should. But the scale also sees the press and the moves and changes its range as if the user were adjusting it. The new range then ends up in the saved layout. While the editor is on, a drag on a scale should only move or select the object. Every scale range should stay as it was, both in memory and in the layout file. Otherwise rearranging a dashboard quietly corrupts the scope settings.

Today Oscilloscopes::pointerPress and pointerMove stop only when the image does not belong to any oscilloscope (scopeOfElement returns a negative index). Otherwise the press records m_press and sets m_held, and each later move on a scale image adjusts that scope's range. Nothing in the oscilloscopes object knows whether the dashboard editor is active. So when the editor takes a press to select and drag an object, the same mouse events also reach the scale and change Range. I want the oscilloscopes to step aside entirely while editing.

I give Oscilloscopes a callback, editorActive, alongside the other std::function hooks such as openFileDialog and settingsFormChanged, rather than making it depend on the editor directly. pointerPress and pointerMove return early when the callback is set and returns true. Checking it in the press keeps m_held from being set. Checking it in the move guards against a press that started before editing began. An unset callback leaves behaviour as today, so existing users and tests still work. The wiring that assigns editorActive from core->editing.editor probably needs to be added where the other hooks are set up. I still need to confirm the release path does nothing harmful when m_held was never set.

Two tests pin this down. A unit test toggles the callback. A drag on the bar scale (Img[2]) leaves Range[3] at 400 with the editor on. The same drag lowers it to 380 with the editor off. A window test enters the editor and drags on rec(0).Img[0] by screen offsets. It checks that the box is selected and its rect changed, and that Range is unchanged. It also reloads the layout file and checks every Range_g in section GEN_n against the original values.